The block-marking scan works through a 64-byte block sixteen bytes at a time, even on processors with AVX2 or AVX-512 that could cover a block in two steps or one. It should use the widest vectors the processor has, chosen once at startup. Every form the machine can run must give exactly the same breaks and masks as the narrow scan, and a test should check this.

Today blockMasks handles the block sixteen bytes at a time. It collects line breaks, digits and the first and second target bytes in locals, then stores them through the references. I plan to keep that body as a narrow form. blockMasks becomes a thin call through a function pointer that starts out on the narrow form and is switched to the widest supported form once, when the program starts. I prefer this to compile-time #if branches because a single binary then runs well on every processor. It also lets a test call each form directly, so I need a list of every form this processor runs, each with a name, narrow first. The header gains <vector> for that list. nextMarkedFar also needs a look. Its next-block scan should read the next 64 bytes in full, so the guard should require blockStart_ + 128 <= text_.size(), and it should call blockMasks directly instead of markBlock.

The test should compare every form against a byte-by-byte reading of the block. The wide forms are most likely to go wrong on byte comparisons: bytes of 0x80 and above, bytes just outside '0'..'9', and lane boundaries at 16 and 32. So I will try every byte value at every one of the 64 positions, with the rest of the block filled from a small seeded generator drawing on high bytes, digit neighbours, newlines and the two targets. Each failure message should give the form's name, the byte value and the position.